Each desk screen cleans up typed plates and money amounts in its own way. The entry desk drops accents and cuts plates to eight characters. Notes, vouchers and service orders each keep their own copy. The payment check parses amounts itself. As a result, the same typed plate can be stored differently from one screen to the next. One shared rule should cover every place.

Today EntradaVeiculo::normalizaPlaca strips accents, keeps only letters and digits, upper-cases the result and cuts it to TamanhoPlaca, which is 8. AnotacoesOperacoes and VouchersOperacoes each have their own normalizaPlaca that keeps only letters and digits and upper-cases, with no accent removal. The notes callers add .left(8) themselves. TFechamentoPagamento has its own LerValor for amounts, and the service-order field uses an inline lambda. These copies drift apart, and this is the root of the mismatch. I'll make a common ValoresDigitados module the one owner of these rules, with placa and placaGravada, a TamanhoPlaca and a ValorMaximo. Every caller then goes through it.

In this header I keep normalizaPlaca as an inline forwarder, because the entry page still reads its plate field by that name. TamanhoPlaca now takes its value from the shared constant. gravar in the source file should call placaGravada directly. The existing test table, including "ABCDEFGHIJ" becoming "ABCDEFGH", should now run against placaGravada. It needs to show that accents and truncation behave as before, and it should keep covering placaAceita's rule that a plate must have more than four characters.